The simulated boards cannot present a cooled front end: every board gets the class's default images and has no controller on the I2C bus. Tests and the demo need a board with the cooled area-sensor front end and its controller, so that the driver's cooled-detector handling can be exercised without hardware.

Today DefaultBoard builds a board from its class code, with the class's identity words and default EEPROM images, and nothing answers for a cooled controller. I want a companion constructor, CooledBoard, with the same signature. It starts from DefaultBoard, so identity words, temperature sensors and the other defaults stay as they are. It then overwrites only the front-end EEPROM at kFrontEndAddress with an image built through BuildFrontEndImage: front end type 11, a 1000 kHz pixel clock, sensor code 29 with 1044 pixels, 4 rows and word4 set to 64, which the header comment describes as the physical row count. Last, it attaches a fresh CooledController through a shared_ptr, so the board model can route transfers at the controller's address to it.

I build on DefaultBoard rather than adding a flag to it, because then every existing caller stays untouched. The board program's --cooled option should probably pick this constructor, and the header needs the declaration with interfaceId defaulting to 1. A test should check that the front-end image decodes to these values and that the controller answers at its address.